A hostile or careless formula can currently bring the program down. Deeply nested parentheses or sine calls can exhaust the parser's stack. A very long sum can build an enormous tree. User functions that call each other twice per level can expand into an exponentially large tree. Any of these can crash the program or use up memory. Such formulas should instead be refused with an error whose message begins "Formule trop complexe". Ordinary formulas of the same shapes, within reasonable limits, must still compute.

The recursive-descent compiler counts open parentheses in `profondeur_`, but nothing stops the count from growing. The trees built by `Lier` and by `Copier` have no limit on height or size either. `Copier` is the step that inlines user function bodies at each call. So a chain like f_k(t) = f_{k-1}(t)+f_{k-1}(t) doubles at every level, and f40 would need about 2^40 nodes. A long flat sum such as 1+1+…+1 probably produces a tree whose height tracks the number of terms. Any later recursive walk over that tree could then overflow the stack, even though the parser itself never nested.

I want to bound the trees where they are built, not scan them afterwards. Each node gets a height and a size taken from its operands, and a shared check throws as soon as either passes `hauteur_maximale` or `taille_maximale`. That way the doubling expansion fails early instead of allocating first. Parenthesis depth gets its own guard, `imbrication_maximale`, inside `Primaire`, because the parser recurses before any node exists. The new exception derives from `Rejet`, so existing catch sites still work. `Compiler_fonctions` catches it first and flags the function as `trop_grand`, so a later call can report the size problem rather than a plain rejection. I still need to check that the outer `Formula` path turns this into an `Erreur_formule` carrying the "Formule trop complexe" prefix.

The test should cover four shapes that must be refused: 100000 nested parentheses, f40(1), a sum of 5001 ones, and 100000 nested `sin(`. It should also pin down that moderate cases still evaluate. f10(1) should give 2048, and 400 parentheses around 2 should give 2.